When a masked line field holds an incomplete value and the user clicks a toolbar button, the field refuses the exit and takes the focus back. The button's command still runs, though. Commands should not act while the user is still being told to correct a field that refused to be left.

Today LineField::focusOutEvent asks canExit(). When the answer is no, it calls focus_.takeBack to reclaim the focus and emits exitRefused. Nothing records that a refusal happened, so a command wired to a button has no way to know it should hold back. I want a small toolkit-level interface, ExitRefusal, with a refusesExit() query. I also want a helper that checks the current QApplication::focusWidget() through a dynamic_cast. This keeps the command side generic: it doesn't have to know about LineField or the masks. Wiring every button to every field's exitRefused signal would be more brittle.

LineField sets a refusing_ flag whenever canExit() fails. It clears the flag only on a real exit, just before focus_.left() and exited(). An early return from focus_.leaving leaves the flag untouched. ExitRefusal gets a protected non-virtual destructor because it is never deleted through the interface. The call sites for the commands still need a look to use focusRefusesExit. A test should cover this: type a partial date, click a button, and check that the command does not run. After the field is fixed and left normally, the same click should work.